Loading a WAV sample can take far more memory than the sound needs. A short file whose chunk header claims a huge length, up to 4 GiB, makes the decoder reserve that much before it reads anything. A tiny file with a very low sample rate turns into an enormous buffer once it is resampled to the output rate. Either file can exhaust memory or stall the game. A WAV should take no more memory than the sound it really holds. A file whose converted sound would be unreasonably large should be refused the way a damaged file is.

Today DecodeWav hands the caller's bytes straight to SDL_RWFromConstMem and SDL_LoadWAV_RW. It checks only that the span is non-empty and fits in an int. After loading, it builds an SDL_AudioStream that converts to float at outputRate with one or two channels. Nothing bounds the size of what SDL allocates while parsing, and nothing bounds the size of the converted result.

There are two separate causes. First, SDL reserves as many bytes as a chunk header announces before it reads the chunk. A data chunk whose length field says 0xFFFFFFF0 with 200 real bytes behind it makes SDL reserve about 4 GiB. Second, resampling grows the frame count by outputRate divided by spec.freq. A 4 KB file at one frame per second becomes tens of millions of frames at a normal output rate. The file itself is small in both cases, so a cap on the input file size does not help. Sound files are getting such a cap elsewhere, kMaxSoundFileBytes, to stop huge files being read at all.

For the chunk lengths, I could try to parse the WAV myself, but SDL already does that. It is simpler to copy the bytes into a vector I can edit and rewrite each chunk's length field so it never exceeds what the file still holds after that header. Starting at offset 12, past "RIFF", the RIFF length and "WAVE", I walk the chunks 8 header bytes at a time. Any length above the remaining room gets clamped and written back little-endian, and I step forward by the 8 header bytes plus the length plus the pad byte, because chunks start on even offsets. SDL could never read more than that remaining room, so valid files load exactly as before and the truncated one loads the 100 frames it really has. The copy costs one extra buffer the size of the file, which is acceptable now that sound files are capped.

For the growth, I estimate the output size before creating the stream. I take input frames from len divided by bytes per frame, from SDL_AUDIO_BITSIZE and spec.channels. Output frames are inFrames times outputRate over spec.freq, plus one. Multiplied by outChannels and sizeof(float), that must not exceed a 256 MiB ceiling. The arithmetic is in uint64_t so nothing overflows. A non-positive outputRate is now rejected at the start, because the estimate and the stream both depend on it.

The tests should pin both cases. A WAV with 200 bytes of data but a length field of 0xFFFFFFF0 must load and play exactly 100 frames, with silence after them. A 2000-sample mono WAV at rate 1 must be refused. This needs a WavHeader helper split out of MakeWav in the test support, so a header can carry any declared data size.